When the organizer restores collected files, a record whose collected file or origin is a desktop or the collection folder itself is accepted as confined, because the containment check counts a root as lying within itself. Restoring such a record would move the whole folder, with every user file in it. Such records should move nothing and be kept with a reason.

Today within_restore_roots resolves the path through resolve_for_confinement and then walks each root's components against the resolved path's components. A path equal to a root passes that walk, so the header comment promises "is one of roots or lies below one". That is fine for ordinary files, but a desktop or the collection folder is never a collected file. Letting one through means a move could carry off the entire directory. I want the check itself to exclude roots rather than patching each caller. Then the move check, which probably relies on within_restore_roots for both source and target, refuses both directions at once.

I compare same_path_key of each root with same_path_key of the resolved path and return false on a match. I use std::ranges::any_of, which needs <algorithm>. Comparing after resolution probably also catches spellings like "data/." that resolve to the root. The header comment has to say that a root itself no longer counts. A test should cover records whose stored path is a desktop, the public desktop, or the data folder (also written with a trailing "."), and one whose origin is a desktop. It should check that nothing moves, that all records stay in the file, and that the recovery report gives the "lies outside" reason.